Printed statements and the trial balance carry no trace of which state of the books they were read from. On paper, PDF and exported workbooks, under the signatures, they should show the operation log's head: the entry count and a short hash. That way a printed form can later be matched against the log or a backup.

Today the statement form test checks the company, date and unit text of each form, but the document says nothing about the operation log. What I want is for the engine to capture the head at the moment it reads the figures. StatementEngine::compute and TrialBalance::fill would each record it in their Result, and StatementForm::of and TrialBalance::document would copy it into the ReportDocument. If the form built the text itself at print time, the log might already have moved on. A database without an operation log table should get an empty head rather than an error. That is why I want a small printedHead helper next to head().

In this test I only need to pin down that each form's document logHead equals OperationLog::head(*m_db).shortText(), next to the other header fields. The rendering side still needs checks elsewhere: the last row of the exported workbook, the PDF text, and the trial balance document. The operation log window should also show the whole log's head in a label, with the full form in its tooltip.